When no account id is configured, the connect sequence picks the account for the default stock-route write from the state after the account switch. That state can name a different account than the one the switch aimed at. The route should go to the account the switch targeted, as the first replay reported it. The broker's account id should stay unchanged.

Today `connect_dxtrade` runs `connect_ws`, then `switch_account_at_connect`, and only then computes `target`. It uses `config.account.id` if set, otherwise `connection->state.current_account_id()`. That one `target` feeds both `ensure_default_stock_route` and `account_id->id`. When no id is configured, the switch presumably aims at whatever account the first replay reported. Reading the current account from the post-switch state instead can give a different account, or none, so the route may be written for the wrong account.

I'll compute `target` right after `connect_ws` succeeds, from `first->state`. It has to come before the call, because `*first` is moved into `switch_account_at_connect`. For the broker I'll keep the existing post-switch expression, so `account_id->id` behaves as before. That is why I'm not reusing `target` there. A configured id still wins in both places.

A test should cover a no-configured-id case where the post-switch replay reports a different current account. It should check that the route write targets the first replay's account, while the broker still gets the post-switch account.